Sound effects and music play at fixed loudness, with no way for the player to turn either one down. The new play-options dialog is meant to offer separate volume settings for music and for effects, and effects need to honour theirs. The mixer should scale every sound-effect voice by the chosen effects volume. Music is handled on its own path and is not scaled here. The change must keep the mix path free of allocation and saturating to 16 bits.

Right now MixPass zeroes the float sum buffer and calls AddVoice for each playing voice, and AddVoice multiplies each sample by the voice's own gain. Music goes through AddMusic, and FluidSynth gets its own gain through the synth, so the effect volume belongs only on the voice path. The effects level probably comes from a shared gain source, which I'll include here as EffectGain(). I read it once per pass in MixPass and pass it into AddVoice. That way every voice in one buffer uses the same value even if the player moves a slider while audio is running, and the read happens once per buffer instead of once per voice. Inside AddVoice I fold voice.gain and the effects gain into one factor before the inner loop, so the per-sample cost stays the same.

I could have changed voice.gain when the setting changes, but that would mix the per-sound level up with the global one, and voices started later would miss it. The header declaration and the comment on Mix have to change too. A test should pin down three things. With effects gain at 0, voices add nothing and music still comes through. At full gain, output matches the old result. At a middle value, voice samples scale by that value before the 16-bit saturation.